Some serialized files keep the bytes of large arrays in a resource image beside them, for example a ".resourceImage" or ".streamingResourceImage" file. The object itself then holds only the count and the offset into that image. Today the text dump and the description of such a file fail on these objects. The count is larger than what is left in the object, so decoding reports that too few bytes remain. These objects should dump and describe like any other. Such an array should appear as its size and its offset in the image, in a form that encodes back to the same bytes.

Today both `DumpSerializedFileText` and `DescribeSerializedFile` decode each object through `PrintObjectFields` or `DescribeObject`. Those call `DecodeObjectBytes` with the layout tree, the bytes and `ObjectStreamPosition`. The decoder reads a byte array's count and checks it against the bytes that remain. When an array's payload lives in a resource image, the stored count is the real length, but only the count and an offset follow it in the object. The check fails with a "needs N bytes … only M left" message. The dump then records the object as a problem, and the description gives up on the whole file.

The decoder can't tell on its own whether a large count is corruption or a reference into an image. Only the caller knows whether such an image exists. So I'm giving `DecodeObjectBytes` a trailing `imagePlaces` flag, defaulted to false. All its other callers then keep today's strict behaviour.

With the flag set, the `Decoder` handles a byte array differently. If the first word is a non-negative count that does not fit in what is left after it, and a second non-negative word follows, the pair becomes `{"ri_size", "ri_offset"}` and the read moves past eight bytes. Anything else falls through to the normal path. An array that fits still decodes as bytes, and a genuinely short object with fewer than eight bytes left still reports the usual error. Strings are left alone; only the bytes shape gets this treatment.

I considered always allowing the image form without asking whether an image exists. That would make a truncated or corrupt object in an ordinary file quietly decode as an image reference and hide real damage. Tying it to the presence of the image file is a cheap, honest signal. Opening the image and checking the offset against its length would be stricter, but the dump doesn't need the image's bytes, so an existence check will do.

On the caller side, I'll add a small helper that tests whether `path + ".resourceImage"` or `path + ".streamingResourceImage"` can be opened. I'll use `std::ifstream` for this, which needs `<fstream>`. `PrintObjectFields` and `DescribeObject` each gain a `bool imagePlaces` parameter and forward it to `DecodeObjectBytes`. The loops pass `HasResourceImage(path)`. Evaluating it per object is a little wasteful, since it opens files each time, and hoisting it out of the loop would be tidier. Either way the result is correct. The decoder needs at least eight bytes remaining before it looks, so it never reads past the range. The header comment for `DecodeObjectBytes` should explain the new form and note that the encoder writes it back. The encoder side probably still needs a look to make sure it accepts `{"ri_size","ri_offset"}` for a byte array and emits the two words.

The test should encode an object whose `m_Bytes` is `{"ri_size":40,"ri_offset":16}`, followed by a trailing field such as `m_Last`. Without the flag, decoding must fail. With it, decoding must return the same size and offset and read the trailing field correctly. Re-encoding the decoded fields must give identical bytes. A normal small array, such as "0102", must still decode as bytes with the flag on, so that the heuristic does not capture ordinary data.